The sketch tool preferences page changes the precision and continuity keys even when the user edits nothing. For example, a continuity of 4 shows as 13 but comes back as 3 on OK. Opening the page and pressing OK should leave the stored values exactly as they were.

Today the page maps each key onto a 0-to-100 field and maps the field back on Apply. The continuity path loses a step: 4 shows as 13, and 13 converts back to 3. Precision is a continuous value squeezed into whole steps, so any value between those steps cannot survive the round trip. I will make both conversions pick the nearest value, so every value that can be shown stores back as itself. That alone cannot keep an arbitrary stored precision, though. So I will remember each key's value as read, together with the field value that showed it, in a small Read holder. If the field still holds that shown value on Apply, I store the original and not a converted copy.

Continuity has only a few values spread over 0 to 100, so most field values are not ones any continuity shows as. I will add an OnContinuity slot that holds the field to those values. It keeps the field's last value in m_ContinuityField, probably so that a step up or down moves to the next valid value rather than snapping back. The tests need updated pairs: continuity 4 must store as 4, and a precision of 0.075 must show 25 and store 0.075. A page-level test should open the page, press OK with nothing changed, and find the keys unchanged.